Swapping a window's root view controller fires no appear/disappear callbacks, so controllers that start or stop work in those hooks never learn they came on or went off screen. On resize, only the root view gets refitted, and it gets a fresh frame. Any controller presented over the root stays at its old size. Swapping should fire the lifecycle callbacks and skip no-op swaps. A resize should refit every controller view while keeping an in-progress slide animation intact.

Right now `setRootViewController` pulls the old root's view out of the window if it was loaded, stores the new controller, and adds that controller's view sized to `bounds()`. It fires no appearance notifications, and setting the same controller again would remove the view and add it back for nothing. I first check for an identical controller and return early. Then I move the old root aside and store the new one before anything else, and wrap each removal and insertion in `beginAppearanceTransition`/`endAppearanceTransition`, non-animated. If a callback reads the window's root, it then already sees the new controller. The old one gets its callbacks only if its view was loaded, since touching `view()` would otherwise force a load.

`layoutSubviews` currently resizes only the root view, through `setFrame`. That misses presented screens, and it would also clobber a transform in flight. I want to loop over every subview whose `viewController()` is set and give it bounds starting at the origin with the window size, plus a centred position. Presented controllers probably sit in the window as their own subviews, which I still need to confirm. Tests should check that the callbacks fire once each and in order when swapping, that reassigning the same controller is a no-op, and that after a resize a presented view that is mid-slide is refitted with its transform unchanged.